Control texts in the dialog builder lose characters that fall outside the host's code page. This happens when they are written to a control's parameters, when they are stored in the layer's layout record, and when they are exported. Labels, help text and string tables should keep every character the user typed. Records that were saved earlier in code-page bytes should still read back as they did. Exports should get proper UTF-8.

Today the control record's Writer compares texts with TXString::Compare and writes them with SetParamString. Both work on the code page's bytes. A text holding characters its code page lacks can match another on bytes and still differ, so the change is skipped. When it is written, the characters are flattened to the code page. The layout record's PutText stores the TXString as it is, with the same loss. I'm going to declare helpers in this header. CharactersOf gives the UTF-16 of a text: the wide copy if the text has one, otherwise its bytes decoded in its own code page. SameCharacters falls back to comparing those characters only when the bytes already match and a wide copy or a difference in encoding could hide a difference. WriteExactText writes a text parameter through the item's string route. UTF8Form re-encodes to UTF-8, and ASCII is left as it is.

On the read side, stored text that is not ASCII is decoded as strict UTF-8 and falls back to the raw bytes. That works because old code-page bytes above 0x7F are probably not well-formed UTF-8. Exports need UseUTF8Texts on SControlData and CLayoutData. A forward declaration of KVParametricObj keeps the header light. Tests should cover a round trip of non-ASCII labels such as "Überbreite Größe", an older record of code-page bytes, and an edit that changes only characters outside the code page.